The demo installer always produces the data set exactly as the bundled text files describe it, ending in 2026.04, with only the first four residue periods of the newest contract. Anyone who builds a demo later sees an old year, and this year's budget is never in use. By default the demo should end with the month before today, with the fund's dates shifted along and residues covering the newest contract up to that month. Tests and samples still need a fixed data set, so the tool should accept `--until YYYY.MM`, reject a malformed value, and reproduce today's data exactly with 2026.04.

Right now `writeFundTables` copies every row of the fund's text files into the tables unchanged. `residues` then starts at `fund.newestContractPeriod` and writes `kResidues` periods, which is four, stepping the month by hand. `writeTables` returns the last of those periods, and `recordSheets` builds the year and a half of sheets (`kSheetMonths`) up to it. Everything is therefore anchored to the texts' 2026.04. Nothing follows the calendar, so a demo built in a later year shows an outdated budget.

I will make the end month explicit. It is the month before today from `SystemClock` unless `--until` names one. I will parse it into a small year/month value with a month index, so that ranges and stepping become plain integer arithmetic. The texts describe the provider as of a known month, 2026.04. The fund tables move by `until.year - 2026` whole years. I am not shifting by months, because contract years have to stay calendar years. A month shift would move a contract's start and end dates off January and December, and the budget would no longer line up with the year. The shift is applied to every 'D' field through `Date::addMonths(12 * years)`, and I expect that to turn 29 February into the 28th in a common year. `SZSZAM` also carries a year inside the contract number, such as "OH-2026/01", so every four-digit run in it moves by the same amount. A date that fails to parse is a data error and is reported as a `Failure`.

Residues should run from the newest contract's start up to the end month, instead of a fixed four. If the end month is earlier than the start, the contract's first period is still written, because the sheets need a newest residue period to end on. The newest contract's start is parsed the same way as the flag, and a bad value in the HSZERZ text becomes a clear failure rather than a `stoi` exception. With a zero shift, which `--until 2026.04` produces, the fund rows stay exactly as the texts have them.

Validation happens in `main` before any directory is created. The value must be four digits, a dot and two digits, with a month from 1 to 12 and a year from 1995 to 2999. Anything else prints a message naming the expected form and exits with `kExitUsage`, so no DATA folder is left behind. The help text explains the default and the flag.

Other parts are affected too. The existing demo tests and the helper that builds a demo installation for other tests name 2026.04's periods, so they have to pass `--until 2026.04`. Episodes also fall on different months depending on the end month. That can push a nurse past her working days for a month, so the sheet logic in demo_sheets probably needs to reassign visits to a nurse with days left.

Tests should cover several cases. Malformed values such as 2026.13, 2026.00, 2026-04, 26.04 and 2026.4 must each give exit status 64 with no DATA created. A parametrized run over 2026.04, an end that crosses into a later contract year such as 2028.01, and today's default should each produce sheets that pass the sheet check as stored and end with the expected newest period.